Each Qt test file keeps its own copy of the same setup: a local routine that creates the QApplication when there is none, and, in the navigation test, a hand-rolled show / wait-for-exposure / activate / focus / short-wait sequence. These copies drift apart and are easy to get subtly wrong. The tests should share one way of bringing up the application and a focused window.

Right now the navigation fixture's SetUp calls a file-local EnsureApplication, which builds a QApplication from static argc/argv named "test_viewer". After wiring up the ViewNavigation controller it shows the widget, asserts qWaitForWindowExposed, calls activateWindow and setFocus, then does qWait(20). The three-value dialog test carries the same EnsureApplication, and the corpus test has a variant that also sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. A shared support header, support/qt_window.h, should replace these copies. I keep a single assertion on ShowFocused(*widget) so the fixture still fails at setup if the window never shows.

The application probably needs creating before any test runs. That would come from the shared test support or main. It is not something each SetUp should do, so I drop the EnsureApplication call here, and this still needs checking in the build. The dialog tests get the same treatment, with a helper for the next modal dialog. The existing wheel and key tests stay as they are and are the real check: the bindings still load and events still reach a focused widget.